CShare mixes two jobs. It pumps GUI messages during long operations, and it asks the user whether to stop after Esc. Every long loop calls its combined wrapper. Separately, the search dialog hard-codes the frame command numbers for the range sheet and for showing search hits. I want CShare to keep only the stop question, one shared Esc check used everywhere, and these command numbers named in one common place.

Right now CShare::PeekAndCheckStop wraps vlm::longop::peekAndCheckStop with a lambda. The lambda calls AskStop, which returns void, and then reads StopFlag. CShare::PeekAppMessage is only a forwarder. I am making AskStop return bool: true when ConfirmStop is 0, true when message flag 36 is switched off, and otherwise whatever the MessBox answer leaves in StopFlag. In the two early returns StopFlag has already been set to 1, so the result matches the old wrapper's StopFlag != 0. Then I remove both forwarders. Callers call vlm::longop::peekAndCheckStop with a callback to AskStop. In CSearch::LongPass::stops, the lambda captures the share pointer by value. The other callers (CRC folding, card fill, app progress, the export dialogs, backup import, appendix archive) need the same edit. The test control-services fake needs an askStop override in place of peekAndCheckStop.

In the search dialog, kRangeCommand (20202) and kHitsOffCommand (20206) are file-local. The tests repeat the raw numbers. I am including app/core/command_numbers.h and using vlm::command::kRangeSheet and kShowSearchHits, and the tests should use the same names. The tests should pin down that OnSearch sends exactly kShowSearchHits and OnRange sends exactly kRangeSheet. A test should also check that stopping behaves as before, with and without confirmation.